The preview mode of kestrel-agente (`--previsualizar MENSAJE.json`) cannot show how a tip coupon prints. It always uses whatever tip amount the normal setup gives, so nobody can check that layout from the command line without a real till.

I want a `--propina-cupon N` option that sets the tip amount for the preview. It should accept only a non-negative number and reject anything else with the usage text.

Nothing else about the preview should change. Standard output must still carry only the rendered documents, so it can be compared or piped. Balloons, log lines, drawer bytes and warnings stay on standard error.

Today `modoPrevisualizar` builds the whole preview pipeline inline. It creates a `SistemaVistaTexto` from the printer list and default printer, and marks the broken printers on it. It sets the image measurer to `tamanoImagenNatural`. It hooks document completion to print `=== name ===` plus the document's lines on stdout, and hooks raw writes to log drawer bytes on stderr. It then wraps a console `Avisos` subclass, a `ContextoImpresion`, `DocumentosImpresion` and a `Despachador` around that. Adding a tip-coupon amount here would mean threading one more setting through that inline wiring. That setting probably belongs in the print context or documents layer, not in argument parsing.

I would rather put the preview behind one object, `VistaPrevia`, in `app/vista_previa.h`. It takes an options struct (`OpcionesVistaPrevia`: printers, default, broken, folder, `propinaCupon`), a line sink tagged with a `CanalTranscripcion`, and the annotated flag. The command-line mode then only parses arguments and routes lines. Documents go to stdout and everything else goes to stderr, and I flush stdout after each line. The comma-list helper moves out as `listaDeNombres`, so it can be shared. I could instead keep the inline wiring and add a setter for the tip. But that leaves the stdout/stderr contract scattered across lambdas and a local class, and anything else wanting a preview would have to copy all of it.

Parsing `--propina-cupon` uses `Decimal::desdeTextoInvariante`, so the decimal separator does not depend on the locale. A missing value, unparsable text or a negative number all return through `uso` with exit code 2. The usage string gains the new option. Zero is allowed because only `negativo()` is rejected.

Some defaulting moves. `leerOpciones` still fills the folder with `applicationDirPath()` when it is empty. It no longer defaults the default printer to the first in the list, so `VistaPrevia` has to do that itself; I need to make sure it does. The `Opciones` struct no longer initialises `vista.impresoras`. The old default list of Facturas, Cocina and Bar now has to live in `OpcionesVistaPrevia`, or running without `--impresoras` breaks. The broken-printer warning stays in the command-line mode. Since I no longer hold the system object there, it checks `vista.impresoras.contains(n)` instead of asking the system. The result is the same as long as the system is built from exactly that list. The console balloon formatting (icon name, milliseconds, `\r\n` flattened to ` / `) and the drawer hex dump move into `VistaPrevia`, and they must keep sending their lines to the non-document channel.

The CUPS tests are being tidied alongside this. `caja`, `capturas`, `leer` and the wait-for-empty-queue helper move into the shared `prueba` helpers, and waiting for new captures becomes `prueba::esperarTrabajos`. That does not affect this file, but the preview tests can probably reuse those helpers.

Tests should pin down several things. A message that prints a tip coupon shows the given `--propina-cupon` amount in the stdout document. `--propina-cupon` with a negative value, a non-numeric value or no value exits with 2 and prints nothing on stdout. Without `--impresoras`, the preview still routes to the old three default printers, and the default is the first of them. Stdout contains only `=== name ===` headers and document lines, while balloons and drawer bytes appear on stderr. A broken printer name that is not in the list still produces the warning on stderr.